The backup status bar in the main window ages the Primary backup even for a setup that takes no Primary files at all. When such a setup is selected, the bar still warns "No complete Primary backup" or shows a stale date, which is noise and may alarm users for nothing. For these setups the bar should be empty. For setups that do take Primary files, the bar should keep reporting their backup state, and it should update as the selection changes.

RefreshBackupStatus clears m_stbBackup (text, tooltip, and the plain kFace fill) only when Current() returns nullptr. Every other setup falls through to the backup-age logic. So a setup whose primaryBackupFiles is 0 gets judged on Primary files it never asked for, and the user sees a warning that means nothing. The simplest fix is to extend that existing early branch to also fire when primaryBackupFiles is 0, with a short comment on why. That reuses the clearing code already there. The alternative is to special-case this inside the age calculation, which would mix "not applicable" into the missing or stale states. I'd rather keep it as "no setup".

The test should pin down three things. First, with two setups, one full and one with primaryBackupFiles set to 0, the bar starts with "No complete Primary backup" before any files exist. Second, after writing every kPrimaryTypes file into backup0/Primary and selecting the second setup, the bar text is empty. Third, switching back to the first setup shows "Last Primary backup: " ending in "(today)", and the tooltip carries no leftover WARN_DAYS placeholder. That last check confirms the bar refreshes on selection change, and that clearing it for one setup leaves nothing behind for the next. The test needs QLabel and the datafile naming helpers, so those includes come in too.